The backup benchmarks cover full runs and incremental reruns, but nothing measures a job whose archive is kept and reused across runs. In that case a second run has to replace every entry already in the fixed archive with its file, and that could be slow. That cost is unmeasured today. I want a benchmark that times such a rerun so regressions in that path get caught.

Today the setup registers two jobs, kFullJob and kIncrementalJob, and the benchmarks time full runs and an unchanged incremental rerun. No job is configured for archive reuse. I need a third job id following the same numbering pattern. AddJob takes only the id and an incremental flag, so it cannot express the maintenance mode. Rather than widen AddJob for one caller, I add the job as non-incremental and then run one UPDATE on BackupJobs. It sets MaintType to 'Reuse' and MaintFileNme to 'REUSE' for that JobId. The column name MaintFileNme is spelled that way in the schema, oddly, so I match it. I should still check that the reuse logic reads these two columns and needs nothing else.

The benchmark calls ClearRuns first. It then does an untimed first run to create the archive and skips with an error if that run doesn't return "Success". Only the second run is timed, using manual time like the other benchmarks. Each rerun after the first replaces every entry, so the iterations should be equivalent. Still, one replacement pass over the kFolders × kFilesPerFolder tree is costly, so I set Iterations(1). A non-success status on the rerun is reported with the status text, so a broken reuse path shows up as a failure rather than a fast, bogus timing.